In the item editor, the byte count under the body box goes stale. When the body text is filled or cleared by the program, the count beside it keeps its old value. This happens when the editor opens on an item, when another title is clicked in the list, and after Change or Remove clears the boxes. The count under the header box already follows such updates. Both counts should always match the text actually in their boxes, so the user can trust the sizes shown while editing.

Right now TfrmEditItem fills the body box directly with memBody->SetText in several places. These are FormShow for Modify mode, lbxTitlesClick (once to clear and once to load the chosen row), and btnChangeClick and btnRemoveClick (to clear). Label2 is supposed to show the body's length through ShowLength, but it is probably updated only from the body's change handler. A multi-line box reports no change when its text is set from code, so Label2 keeps the count from the last thing the user typed. Label1 gets its count in FormShow via ShowLength(Label1, edtTitle->Text()). I still need to check whether the header stays correct in the other paths, which the test will cover.

I could add ShowLength(Label2, ...) after each SetText call. There are six of them, though, and the next new one would forget it. Instead I'll add a small member, SetBodyText, that sets memBody and then calls ShowLength(Label2, text). Every programmatic body assignment will go through it, and I'll declare it in the header next to ShowLength. I'll pass the same string to ShowLength rather than read memBody->Text() back, because the count is of bytes in the given string. Clearing passes an empty string, which shows "0 bytes". lbxTitlesClick clears first and then may load. That sets the label twice, which costs nothing, and when row is out of range the label still ends correctly at zero.

For the test, the removal scenario is a good one. After Remove, the editor selects the new last row and shows its title. I'll assert that Label1 and Label2 read the size of edtTitle->Text() and memBody->Text() followed by " bytes". That pins the body label to the text actually displayed after a clear-and-reload done from code, without relying on any user typing.